Only the task list reads to screen readers as a proper table of cells, with stable child numbers, cells found by row and column, column titles, and focus and selection events that name the right cell. That support is bound to the task list's own class, and its test keeps all of its checks to itself. Other table views in the program should read the same way and be tested the same way. The task list's behaviour must not change: same children, same titles, same events, and no accessibility warnings.

Right now the task list's accessibility lives in a file built around CFileListWnd. The factory qobject_casts to CFileListWnd and hands back a TaskListTable made of TaskListCell children. CFileListWnd installs that factory in its constructor. It also overrides currentChanged, and probably the selection handler next to it, to send Focus and SelectionAdd with the cell's own number, because QTableView's versions count the headers. None of this depends on tasks. It works on a QTableView and its model, so any other table in the program could use it if it were not tied to one class.

I plan to lift it into a base view. CFileListWnd will derive from CAccessibleTable instead of QTableView. The interfaces get generic names, CellTable and TableCell. The factory picks up views by a mark they carry, kReadsAsCells, and every other object keeps Qt's own interface. I considered simply adding more qobject_casts to the factory. That would tie the accessibility code to every view that wants it, and the mark avoids that. CFileListWnd no longer includes QAccessible or the old header. Its event-sending overrides go into the base, which is the right home for them, since they fix QTableView's numbering rather than anything about tasks.

The test has the same problem as the code. TaskListAccessibilityTest defines its own message-handler counter for "QAccessible" warnings and a global s_told vector with a Record update handler. Its ReadAsTheBridge walks every child, checks that child(i) equals cellAt(i / columns, i % columns), and checks rowIndex, columnIndex, indexOfChild, the parent, and the name against CellText. It then checks each column's title through row 0's columnHeaderCells, and finally checks that nothing lies past the last row. A second table view would need all of this copied. So the walk becomes a shared ExpectReadAsCells(view, titles, when), and the event capture becomes an AccessibilityEvents object scoped to a view that returns FocusAndSelection as (type, child) pairs. The warning counter probably moves into the same support code. I still need to check that it keeps working for this test's name, which promises nothing is warned of.

The shared walk cannot reach the task model's CellText or ColumnTitle through a static type. It has to read the names from the view's own model, and it takes the titles as a list. Locally that means a small Titles() that collects CTaskListModel::ColumnTitle for every column up to kColumnCount. I want the shared version to keep the edge cases the old one checked. An empty list has no row 0, so cellAt(0, column) has to be null and no title can be asked of it. The child at rows * columns and the cell at (rows, 0) both have to be null. Each title has to have exactly one header cell, with the ColumnHeader role.

The event part becomes an RAII scope. Uninstalling the update handler then no longer depends on reaching a particular line, and recording can filter on the view passed in instead of on CFileListWnd. The scope has to hand back its pairs before it ends, which is why named is filled inside the block. The moves stay the same: setCurrentIndex to (2, 3) and then (4, 0) with ClearAndSelect | Rows, sharing one flags value.

The expectations stay exact. The first entries are SelectionAdd at 2 * 8 and then Focus at 2 * 8 + 3, with the later ones unchanged. The old loop also checked each event's named text against the cell. I need to make sure the shared FocusAndSelection or ExpectReadAsCells keeps an equivalent check, or a wrong-cell name would slip through. The checks at the earlier points of the test, like "six new tasks", run unchanged through the new helper. The About box test now pulls in the same accessibility support header, which suggests the helpers belong there and not in this file.